The zip compression code calls the POSIX getpid() and includes unistd.h only to give its temporary file a per-process name. That keeps it from building on Windows. The temporary name should stay unique per process, but the code needs to compile on every platform the project targets.

CompactaZip writes to a hidden temporary beside the destination, named with a dot, the destination's file name and ".<pid>.tmp". Two runs into the same folder therefore never collide, and removeRestos clears leftovers under that name before starting. The pid comes from ::getpid(), and that call is the only reason this file includes unistd.h. The rest of the effort moves the POSIX calls in the atomic-write code and the library loading behind portable layers so the project can build on Windows, and this call is one of the remaining blockers.

I could add an #ifdef with _getpid, or route it through the Plataforma helpers. Since Qt is already linked, QCoreApplication::applicationPid() gives the same number on every platform and works as a static call, so it is the smallest change. I swap the include for QCoreApplication and drop unistd.h. The name format does not change, so a test only needs to confirm that the temporary is gone after a successful run and the destination exists.